The present path in the platform code branches on the test-platform flag in several places. It picks between the virtual-clock vertical blank and the real 60 Hz hold, and it skips vsync changes for the headless build. It also keeps the test-only present counter and its accessor in the shipped code. The machine-specific behaviour should sit behind the display seam, so the presenting code runs one path for both the real machine and the test platform. Test-only helpers should live with the test platform. Behaviour on both must stay as it is today.

Today PresentFrame checks gTestPlatform twice. Before presenting, it calls SDL_RenderSetVSync only when not on the test platform, and only when the wanted state differs from vsyncState. After presenting, on a vblank sync it either calls WaitTestVerticalBlank, which steps gVirtualClock to the next multiple of 1/60 s, or calls HoldToSixtyHertz when a renderer exists. The file also owns a static presentCount and TestPresentCount(). Those flag checks tie the real present path to test concerns. Now that gMachineDisplay carries setVsync and waitVerticalBlank, they are no longer needed.

I am replacing the vsync branch with an unconditional call to gMachineDisplay.setVsync(want), still guarded by vsyncState, so it only runs on a change. The test display's setVsync does nothing, so the test run keeps its old behaviour. After presenting, a vblank calls gMachineDisplay.waitVerticalBlank(). The real machine needs a function for that slot that keeps today's guard, so I add HoldFrameToSixtyHertz, which holds only when gRenderer is set. WaitTestVerticalBlank moves to the test display as WaitVirtualBlank. The counter becomes the non-static gPresentCount so the test platform can define TestPresentCount itself. I could have kept the flag and only moved the helpers. But the seam tables exist to remove exactly these branches, so I use them.

The edge cases are the vsyncState reset in RestartFramePacing and the renderer-less vblank. The reset still forces one setVsync on the next present. With no renderer, the real wait returns at once, as before. The test vblank still advances the virtual clock even without a renderer, which matches the old ordering. The real display table probably still needs its setVsync pointing at SDL_RenderSetVSync and its waitVerticalBlank pointing at the new function; I should check that. Tests should pin three things: a vblank present on the test platform advances the virtual clock to the next 1/60 s boundary, TestPresentCount goes up once per present, and a repeated sync value does not call setVsync again.